When stock moves after a row has been counted, the stocktake window goes on treating that row as if its old book still held. Re-entering such a row's quantity or price should count it against the book as it stands now. Ending a stocktake also asks whether to post before checking that the document number is still free, so the user answers a question only to be told the number is gone. And when the service declines a temporary save or an end, the user sees an error box, not a plain notice. Each of these should behave sensibly.

The stocktake window has three paths to fix. The temporary save button catches any `Failure` and shows it with `dialogs::error`. The end button builds the header, asks through `dialogs::confirm` whether to post, and calls `Stocktake::endAndPost`. Only after that call does it learn, from `EndStatus::NumberTaken`, that someone else registered the number in the meantime. The edit handler `Edit6Change` copies the stored row, puts the grid's quantity and price into the copy and recomputes. It never asks whether that row's book moved since the listing.

The model now keeps, per row, the book as it is now whenever that differs from the book the row was counted against, and it can rebook a row to it. The handler works on a copy taken from `m_model->rows()`, not through `setCell`, so I rebook before taking the copy. Then the recompute sees the current book. I only rebook when the grid's quantity or price actually differs from the model's cell. The handler probably also fires when nothing was changed, and a row that is merely looked at should keep the book it was counted against.

For the number, I check `Stocktake::numberTaken` before the question. If it is taken, I show the same notice the late check shows, now in one shared lambda, and return. A failure during that check is shown as an error. I keep the check inside the end's transaction, because the number can still be taken between the question and the end.

The service can now refuse a save or an end for reasons that are not failures. I give that its own catch with a beep and `dialogs::information`, in both the save and end paths. It has to sit before the `Failure` handler, since the refusal is probably derived from it and would otherwise be caught as an error.

Tests should pin down four things. A taken number is reported without the post question ever appearing. A refusal shows as information, not as an error. Editing a moved row's quantity takes the current book into its book columns. Re-entering the same value leaves the counted-against book alone.